The time recording form opens a printed report by writing the PDF to a temp file and launching the desktop viewer itself. The manufacturing main form is about to gain job reports too, and it would need the same handling. The wanted outcome is one shared way for forms to show a printed report, so that both behave alike and the file-writing code exists only once.

In TfrmZAVTimeRecordingMain::PrintReport, after the OnReportPrinted hook for tests, the code builds a file name in QDir::temp() from the title and the current milliseconds. It writes the PDF bytes through a QFile, throws EZAVException when the write fails or comes up short, and then calls QDesktopServices::openUrl. The manufacturing main form is getting a reports button, a popup menu and its own OnReportPrinted hook. Copying these lines into it would leave two copies of the temp-file and viewer logic to drift apart. So I am moving that block into a shared GUI helper, ShowReportDocument(title, pdf), in gui/ReportDocument.h, and calling it here.

With the helper in use, the QDesktopServices, QDir, QFile and QUrl includes are no longer needed in this file. QDateTime probably is still needed elsewhere in it, so I am keeping that include. The OnReportPrinted early return stays as it is, and tests keep going through it. The helper must keep the same failure behaviour: a short or failed write has to raise an exception rather than open an empty file. A test of the helper should pin down that a short or failed write raises the exception.